The frame-timing benchmarks create their frame timers from a bare window, and several can exist for the same window, each hooked into its render thread. A timer can also be destroyed while that thread still calls into it. Timing should use one timer per window that outlives the window, so measurements stay sound and nothing calls into a dead object.

In this channel-page benchmark, `open` and the scroll helper still hand `window()` to `msUntilDrawn` and `scrollThrough`. Those helpers then probably build their own `FrameTimer` on that window for each call. Each timer connects direct-connection slots for `beforeSynchronizing` and `frameSwapped`, and the render thread runs them. A per-call timer, or one owned by a caller, can be torn down while a frame is in flight. The old destructor's disconnect loop does not fix that race.

The fix is for `SignedInWindow` to own a single `FrameTimer`, built just after the program starts, in a member that outlives the program and therefore the window and its render thread. The helpers now take a `FrameTimer &`, so here I only pass `m_app.frames()` instead of `window()`. This is a drop-in swap for both calls. It keeps the step, the older-messages predicate and `scrollPages` as they are.

Callers that kept their own timers need the same treatment. The chats benchmark now connects to the shared timer through a context object. Because the shared timer can emit for frames counted before its own mark, it records `frameShown` only once `marked` is set. A test should check that `open` still returns a positive time and that scrolling completes the requested pages.